Listing duplicates and running a search both replace the search list and switch to search mode, but each does it differently. Listing duplicates while already in search mode should leave a clean list of exactly the duplicates found, with every record still valid.

RunSearch builds its result in a separate list. It then releases each entry of doc.SearchList(), moves the result in, toggles search mode if needed, and calls UpdateItemCount. ListDuplicates does not build a separate list. It AddRefs each record and pushes it straight onto the live search list while CheckList runs. Afterwards it releases the first oldCount entries and erases them. So the document's search list is probably in a mixed state for the whole check. The same release, toggle and count steps also exist in two places. I will pull that sequence into one helper that takes the new list by value, and have both callers use it. ListDuplicates will then collect into a local list.

The order inside the helper matters. The new list already holds its references, and the old entries are released after that. When the current list is itself the search list, a record found again therefore survives the release. The count has to be read before the list is moved away. A test should run ListDuplicates while in search mode over search results that contain duplicates. It should check that the returned count equals the new list size, that search mode stays on, and that the records that were kept can still be used.